The program's windows and dialogs have no icon of their own. Title bars and taskbars show a generic placeholder, so vyrzek is hard to pick out among open windows. Every window should carry the program's icon, crisp at the sizes window managers ask for.

Right now main builds the QApplication, sets the application name and sets the desktop file name "vyrzek", so the desktop can look up the menu entry's name and icon. No window icon is set anywhere, though. Under a window manager that doesn't go through the desktop file, and for dialogs in general, the window gets a default icon. I want one QIcon set with QApplication::setWindowIcon right after the application is built. Qt then applies it to every top-level window, dialogs included, so I don't have to set it per window.

Rather than load the SVG at runtime, which would need the SVG image plugin, I plan to use PNGs rendered from the SVG at build time at 16, 32, 48, 64, 128 and 256 pixels. I'll add each one to the icon so Qt picks the closest size. That means the build has to produce those files and put them in a resource file under :/icones/ named by size, and that still needs wiring up. A useful check is that each listed resource path exists and the application's window icon ends up non-null with all six sizes available.